The player handles Ogg, Opus, FLAC, Matroska, WebM and similar files, but the app does not treat them as media. They cannot be opened from the command line, from the desktop media interface or from the open dialog. Linux users have these files, so they should open like MP3 does, with their length known.

Today a file counts as media only through kMediaExtensions, a 20-slot table with 13 entries. Each entry is tried as a prefix of the lower-cased extension. MimeTypesForExtension answers only from its own fixed map, and SupportedMimeTypes walks kMediaExtensions alone, so the desktop interface never advertises the Linux formats. I could fill the spare slots, but prefix matching is wrong for short extensions: ".ts" would claim ".tsv". So I am adding a separate list, FurtherMediaTypes, matched exactly, with each extension carrying its MIME types. The old table and its prefix behaviour stay as they are.

MimeTypesForExtension falls back to this list when its map has no entry. SupportedMimeTypes includes these extensions when it collects types. The open dialog's filter gains a leading "all playable" entry, and IsMediaFileName probably needs the exact-match check; I still need to look at it. Tests should check that the dialog filter lists every extension and that the real binary opens each format, converted with ffmpeg, with roughly a three-second length.